The session window reaches straight into the engine's internals. It calls into its command object to interrupt and to register the idle callback, and it reads and writes the public `ended`, `connected` and `quitRequested` fields. This ties every window source file to how the engine is built. The window should instead talk to the engine through a small, narrow control surface, with no change in behaviour.

Today the window header forward-declares `SessionEngine` and holds `engines_` as unique pointers to it, plus a raw `engine_` that `engine()` returns. The window's source files poke at its members directly. They call `engine_->command.interrupt(word)` for Stop and for the sync hook, call `command.setOnIdle` and then `start()` in `startEngine`, and set `e->quitRequested = true` in the destructor. `waitWhileEngineBusy` polls `command.isIdle()` and `ended`. `menuFacts` and `connectedNow` read `connected` and `ended`. I want one control type that exposes only what the window needs: `start(onIdle)`, `stop(word)`, `quit()`, `idle()`, `ended()`, `connected()` and `quitting()`. Everything else moves behind it.

In the header that means swapping the forward declaration and retyping `engine()`, `waitWhileEngineBusy`, `engines_` and `engine_`. Every window source file that includes the engine header has to switch its include. Folding the idle callback into `start` removes the risk of starting before the callback is set. That lets the `endedNoticeShown_` reset and `enableToolbar(false)` move ahead of setting the idle callback, staying ahead of the start. Ended engines still stay in `engines_` after Reconnect. Tests should check that Stop still interrupts a running command. They should also check that closing during start-up still exits through `quitting()`, and that reconnect after an end starts a fresh engine.